Several test files each carry their own small helpers for running the poppler command-line tools: drawing a PDF's first page as an image, counting pages, extracting text, and running a program and reading its output. The copies have drifted. They wait different lengths of time, write their images to different file names, and differ in whether they read standard error. Tests should share one way of getting a page image, page count and page text from a PDF, so that a fix or change to how poppler is driven applies everywhere at once.

In this test file, `rendered` calls pdftoppm at 72 dpi with `-singlefile`, writes to the PDF path plus ".page", and loads the PNG back. The A-3 export tests compare that image between the plain and hybrid files, and again between the plain and hybrid files of the seal case. Another test file has `firstPageImage`, which does the same thing with a different output name and converts to RGB32. A third file renders at 50 dpi for `tintedPixels`. Page counting and `pdftotext` wrappers are also repeated, each behind its own local `run`. The real need is one support header, which I'm calling PdfTools, offering `pdfFirstPage(pdf, dpi)` defaulting to 72, `pdfPageCount`, `pdfText` with an optional page, and `runProgram`. Each test file then drops its private copies.

Here I replace both `rendered` call sites with `pdfFirstPage`. The comparisons are between two renders made the same way, so pixel format doesn't matter. The `isNull` check on the plain page still catches a missing or failing pdftoppm.

I keep this file's own `run`, and don't swap it for `runProgram`. It returns standard output and standard error together, and returns "(did not finish)" on timeout. The old copies elsewhere read only standard output, and I'd guess the shared one does the same, but that needs a look. The pdftotext comparison here would work either way. Other callers that may depend on the complaints, probably `preflightFindings`, need the merged output. I'll add a doc comment saying so. Its `exitCode` out-parameter seems to have no caller left, so I drop it. I still need to grep the file to confirm nothing passes a pointer.

In the other files, pdfinfo, pdffonts and pdfimages calls go through `runProgram`. `tintedPixels` uses `pdfFirstPage(pdf, 50)`. The screen/pdf/print comparison converts the result to RGB32 itself, because its reference PNGs expect that format. With the includes added and a now-unused `QProcess` include removed, the existing tests are the check. The hybrid and plain renders must still match pixel for pixel. Page texts must still split per page. The 50 dpi tint counts must hold, which shows the dpi argument is honoured.